When a reference-date text is refused, for example an assessment base date in the search dialog, the user only sees "アセスメント基準日の指定がおかしいです" and cannot tell why. A date such as 平成31年5月1日, which falls after the era ended, gets the same bare message as plain nonsense. The refusal should add a second line giving the reason when one can be stated, such as the era's last day and the date's name in the new era.

Today ParseReferenceDate returns only an optional Date. A caller like AssessmentSearchDialog can only show a fixed message such as kBadDate, so nothing explains why the text failed. I am adding a small helper beside ParseReferenceDate, declared in this header. It takes the caller's message and the rejected text and returns the message, plus, when a reason can be stated, "\r\n" and that reason, which it gets from DateRefusalReason. Each refusal site then needs only a one-line change. I don't want ParseReferenceDate's signature to change, because its other callers only want a yes or no. The comment on kEraDateFormat should also mention that a first year shows as 元年 (令和元年05月01日).

Where no reason is known, the message must stay unchanged. "13:05" should still give the bare text. The test should pin down 平成31年5月1日 producing both lines exactly, with the "\r\n" between them, while the time-only entry keeps the single line.